The update-firmware command in the command-line tool has its own copy of the installation-command setup. That setup is option parsing, usage errors, saving the --reserve count, opening the device and asking questions depending on whether stdin is a terminal. Installation commands should share one path for all of this, so their options, messages and exit codes cannot drift apart. Behaviour should stay as it is today.

Today UpdateFirmware does every step itself. It builds UpdateOptions with yes taken from the context and parses the arguments through ParseUpdateOptions with FirmwareOption. On a parse error it returns a UsageError for "update-firmware". It then opens UserSettings and returns 1 when SaveReserve fails. Last, it creates a CliDevice and a CliInteraction (interactive only when isatty on stdin), builds FirmwareUpdateFlow, copies positionCopy into it and runs Button_Firmware inside device.Run. It returns 0 or 1. The database update command probably repeats this sequence, and that duplication is what I want gone.

I will move the sequence into one function next to ParseUpdateOptions. It takes the command name, the extra-option parser and the flow to run, and calls the flow with the device, the interaction, the settings and the position-copy choice. ParseUpdateOptions and SaveReserve can then go into an anonymous namespace. The firmware command shrinks to one call that passes &FirmwareUpdateFlow::Button_Firmware, and its includes of CliDevice, CliInteraction, UserSettings and unistd.h become unnecessary. Whatever turns that member pointer into the callable the shared function calls must still set PositionCopy and wrap the button in device.Run, so I need to check it there. Tests should pin down three things. An unknown option still reports a usage error under "update-firmware". An unsaveable --reserve still exits 1 before the device is touched. A successful run still exits 0.